Creating a capture window gives you a bare form. Tests, benchmarks and the program itself each have to remember to attach the desktop layer (shortcuts, drops, remembered settings), and forgetting that gives a window unlike the real one. There should be one way to get the window exactly as the program shows it, with the desktop layer already following the form's openings and saves.

Right now the desktop header only forward-declares TfrmFramora, and TFramoraDesktop is built by hand on a finished form. The form is probably what hooks the desktop's MovieOpened and ScenesSaved today, which is why the main form still includes the desktop header. The test fixtures and the benchmark simply call make_unique on TfrmFramora, so they get a window without shortcuts, drop handling or restored settings. I want the dependency to run one way, from desktop to form. I'll add NewFramoraWindow, which builds the form, attaches a TFramoraDesktop parented to it (so the form owns it), and returns the unique_ptr. The constructor connects the form's MovieOpened and ScenesSaved signals itself, so the form no longer needs to know about the desktop.

Returning a unique_ptr means the header has to include the form's header instead of forward-declaring it, and the .cpp then no longer needs its own include of it. Every test helper and the benchmark that make the form should call the factory and include the desktop header. Tests should check that opening a movie or saving scenes through the form updates the remembered folders, which would show the signal connections are in place.